When a target resistance falls between two steps of the drawn-shape sweep, the trim result only names the whole step that first reaches it. That step's R and overshoot are reported as if the cut had to stop there. A kerf can often be placed more finely than a whole cell, so this overstates both the length and the overshoot. I want the sweep to give three things. The first is the cut length at which the shape is expected to reach the target between steps. The second is where a cut that holds to the kerf's resolution actually stops. The third is the resulting R and overshoot there.

Today `DrawnShapeTrimLength` returns the first step count whose R reaches the target. The summary then prints that step's estimate and `e.r - target` as the overshoot. Steps are whole cells, with the uncut shape at length 0 and `steps[i]` at length i+1. But `KerfFromField` accepts kerfs that split a cell into n × n parts, so the cut can stop at a finer position than a step boundary. I'm adding `InterpolateTrim`, which takes the shape, the target and a resolution in cells. It treats R as linear in cut length between the last step below the target and the first at or above it. It returns the crossing length, that length rounded up to a multiple of the resolution, and R at the stop on the same line with its overshoot. I don't want to refine the sweep itself to sub-cell steps. Interpolating between the values already computed costs nothing and is honest about being a line.

The edge cases need care. If the uncut R already meets the target, the length and stop are 0 and the overshoot is uncut R minus target. If a step hits the target exactly, there is no rounding beyond it. If no swept step reaches the target, the result is nothing. A step with no value is skipped, so the line runs from the last step that has one. Rounding up must not push an exact multiple to the next one: 2.5 at 0.25 stays 2.5, while 2.5 at 0.2 becomes 2.6. That probably wants a small tolerance before the ceiling.

A new helper, `KerfResolutionCells`, will turn kerf and pitch into a resolution, 1/split or 1 when the kerf doesn't split. `ShapeSweepSummary` also gains a pitch parameter so it can print the interpolated sentence. The test uses a synthetic sweep with R of 10, 11, 12, 14 and 17. It pins the length, stop, overshoot and `r_at_stop` across several resolutions, the beyond-range refusal, and the gap case, where the length is 1 + 2/1.5 and the stop is 3.